Device classification gets whole devices wrong when their names end in digits, such as loop0, dm-0, md127 or zram0. Today the name is treated as a partition and its trailing digits are stripped. That points at a disk that does not exist under /sys/block, so the device comes out as Unknown instead of rotational or SSD, and the thread recommendation that depends on it suffers. These devices should be classified from their own queue, and real partitions should still be classified from their parent disk's queue. The test suite should cover a whole device with a digit-ending name.

Right now classify_device resolves the path to a device name and returns Nvme for anything starting with "nvme". Otherwise it always passes the name through whole_disk_name and opens /sys/block/<disk>/queue/rotational. That fits sda1 → sda and mmcblk0p2 → mmcblk0. But loop0, dm-0 and md127 are whole devices whose names also end in digits. Stripping those digits gives a name like "loop" or "dm-" that has no entry under /sys/block, so the open fails and we return Unknown.

The fix rests on one fact: a partition never has an entry of its own directly under /sys/block, and a whole device always does. So I try the name as given first. Only if that open fails do I fall back to whole_disk_name(name). I considered teaching whole_disk_name about loop, dm, md and zram prefixes, but a hard-coded list would always be incomplete. Asking sysfs directly handles any driver. The cost is at most one extra failed open for partitions.

Edge cases: sda has no trailing digits, and it succeeds on the first try, as before. For sda1, /sys/block/sda1 does not exist, so we fall back to sda. NVMe is unaffected because it returns early. If both opens fail we still return Unknown. The reading and parsing of the rotational value stays the same.

The test helper root_class_by_lsblk has the same flaw. It derives the whole-disk name and returns false if /sys/block/<disk> is missing, which wrongly skips dm-0 or md0 roots. It needs the same either-or check, testing the name itself or its whole disk. lsblk -dno ROTA reports a value for both partitions and whole devices, so the rest of that helper can stay.

For a new test, I'll have the global environment also set up a loop-mounted ext2 image built with mkfs.ext2, and tear it down before the tmpfs. The test uses findmnt to get the mount's SOURCE, asserts it starts with /dev/loop, and reads the expected value from /sys/block/<loopN>/queue/rotational. It then checks that classify_device on the mount path maps to Rotational or Ssd to match. It should skip cleanly, with the skip reason, when the loop mount cannot be made, such as without privileges. Such a device is exactly the case where stripping digits would fail.